The playback benchmark reports only frames shown per second and the share of frames that were dropped. It says nothing about how much rendering work actually happened. I'd like it to also report how many render steps per second playback performs. That would show render throughput separately from what ends up on screen.

Right now PlaybackDemo creates the window and runs playback through SetDirection(1) on each iteration. After each run it adds up playback.framesShown and the number of frames that passed since playback.startFrame. From those totals it derives frames_per_second and dropped_share. Those two numbers can't tell a slow renderer apart from one that renders plenty but skips presenting the frames. The playback state probably already counts drawn steps in stepsDrawn. That field still needs a look to confirm it resets at each playback start, the way framesShown presumably does, or the sum would double-count.

I'll keep a steps accumulator next to shown and passed and add stepsDrawn into it after each run. Then I'll publish renders_per_second as steps divided by the same measured seconds. Dividing by the same time as frames_per_second keeps the two counters directly comparable. I'm not guarding seconds against zero, which matches the existing frames_per_second counter. A test or quick check should confirm renders_per_second is never below frames_per_second, assuming every shown frame took at least one drawn step.